Several test sources each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have already drifted. One of them also creates the parent folder before writing, and the others do not. Any fix or improvement has to be made in every copy, and a new test has to copy them again. The tests should instead share a single helper for reading and writing whole files, with the same behaviour wherever it is used.

This test file defines readAll and writeAll in its anonymous namespace, next to kNow, kAsideSuffix, modeOf and snapshot. readAll opens the path read-only and returns its contents. If the open fails, it returns the marker bytes "<missing>", so a QCOMPARE against expected contents fails with a readable value instead of an empty array. writeAll opens with WriteOnly | Truncate and reports success only if the number of bytes written equals the array size. The tests use both everywhere: to plant a sound database, a spoilt one, companion files, stray aside files and a file that blocks a folder path, and then to check what ended up where after DatabaseFileCheck::run.

The same two functions appear word for word in the startup-database test and the interrupted-copy test. The copy in the records-outside-the-library test also calls QDir().mkpath on the parent folder before writing. That is the drift that makes the copies worth merging. I am moving the pair into one shared support header under the TestSupport namespace, as readFileBytes and writeFileBytes, next to the other support headers this file already includes. Each test then includes it and drops its local copy. I name them differently from the local ones so a leftover local definition cannot quietly shadow the shared one, and so a reader does not confuse them with QFile::readAll.

The easier option would be to leave the files alone, or to keep the local names and only change their bodies. But the drift exists because each file owns its copy, and only a single definition removes that. modeOf and snapshot stay local here. snapshot only changes its read call, and it still skips the bytes of "-shm" files and of anything that is not a regular file. The other tests have their own variants of these, and merging them is not part of this work.

The behaviour must carry over exactly, or these tests change what they prove. The shared read helper needs to return the same "<missing>" marker on failure. Otherwise a failing check in damagedFilesMoveAside and asideNameNeverTakesAnExistingOne would show an empty array instead of the marker. The write helper must still truncate, and must still count a short write as failure. Whether it creates parent folders needs a look. The records test relies on that for its pictures folder. Here, though, the "file as folder" case writes a plain file named "sub" under m_dir, which already exists, so creating parents does no harm there. Creating folders would only go wrong if a test expects a write into a missing folder to fail, and I should check that none does.

Callers also pass string literals such as "first", "stray" and "a file". The shared write helper has to take a const QByteArray reference, as the local one did, so those still convert implicitly. It also needs to be usable from several test binaries, so it is probably declared inline in the header or built into the support library; that still needs checking in the build setup.

No new test is needed. The existing ones must compile against the shared header and pass unchanged: the moved-aside contents, the untouched aside files, the unchanged snapshots in unusableFilesAreLeftUntouched, and the database that differs from the sound one after the hot-journal rollback setup. If any of these starts to fail, the shared helper behaves differently from the copy it replaces.